Angles with a fractional part need checking when they are normalised into a single turn. Just past a full turn, or just below zero, the fraction must survive: 360.5 should come back as 0.5 and -0.5 as 359.5. Otherwise bolt-circle positions could drift by part of a degree.

The BoltCircle tests cover normalised_angle only with whole-degree inputs: 370, -10, 360, 0, -630 and 1e6. Nothing yet shows what happens to a fraction. If the function wraps through an integer modulo, or rounds before wrapping, it would probably return 0 or 360 for 360.5 and lose the half degree. I need to look at the implementation to see whether it already keeps fractions. If it does not, I would use a floating-point remainder and add a turn when the result is negative. I would keep the existing special handling as it is, so that 360 still maps to 360 and 0 stays 0. The table pins both of those values.

The test should add two fractional cases on either side of the wrap: 360.5 giving 0.5, and -0.5 giving 359.5. Each is checked with EXPECT_DOUBLE_EQ. The whole-degree cases stay unchanged, including the large 1e6 input giving 280, so any fix must not break them.